The session host's worker sends to each client in place, so one client that stops reading stalls the whole worker and every other client. The socket layer should offer a TCP send that never waits and a way to poll for writability. A send cut off by its time limit midway must not leave a partial message that the next send silently follows.

Today the header has netSend, netSendWithin, which waits in slices up to limitMs, and netPollReadable, but nothing that sends without waiting and no write-side poll. A worker that wants a queued outbox per client and never blocks on a slow peer needs exactly these. So I am adding netSendSome and netPollWritable. netSendSome makes one send and returns the bytes taken, 0 for a length of 0 or less, -2 when the socket would block, and -1 on error or for a UDP slot. netPollWritable mirrors netWaitReadable, waiting zero milliseconds on the write side and returning 1, -2 or -1. There is a second problem in netSendWithin. When the limit fires after part of a TCP message went out, the stream is left mid-message, and a later send would append to a cut frame. Rather than track partial state, I shut the socket down when some bytes went out, so the peer sees the stream end instead.

The test should cover several cases. A zero-length send returns 0. Filling a non-reading peer ends in -2 with the would-block error, and writable then polls -2. Every byte taken arrives, and writable returns to 1 after the peer drains. A huge send within a short limit returns -1, a later send fails, and the peer reads a partial run of the same byte before end of stream. UDP slots and out-of-table numbers return -1.